When a save is killed partway, for instance because the process dies or the machine goes down, a hidden temporary file is left beside the game's file in the data folder. These accumulate. The next start should clear away leftovers of the game's own files, and only those. Files belonging to other programs, and names that merely look similar, must stay.

The atomic writer puts the new bytes into a hidden file named after its target, such as ".ripasso.txt.k3j9x.tmp", and then moves it into place. A kill before the move leaves that file behind, and today nothing removes it. A start-time sweep in the writer's module can match the temp-name pattern and capture the target name. It then needs a predicate that says whether that target is one the game writes. I put that predicate next to fileSpediti, because it has to know the shipped files, kRegistroOriginali, lexorio.ini, ripasso.txt, progressi.txt and the vocpers backups.

Matching on ".tmp" alone would delete other programs' files. So the predicate checks exact names, plus a regex for "vocpers.bak" and "vocpers-N.bak" with N numeric. That rules out "vocpers-x.bak". main calls the sweep after the single-instance lock, so no write of these files is under way. Tests should pin which names are removed and which remain, including uppercase suffixes and a missing random part.